The reports the command-line tool prints cannot yet be checked on paper the way the other artefacts can. The zero and totals commands should write a PDF with `--pdf`, as the result command does. Every page should carry the fingerprint and the report-project hash. The last page should carry QR codes that hold exactly the text the fingerprint hashes, so a phone can check it.

The totals should also break votes down per office, in text and CSV. A zero report should be refused while the day's own check finds problems. A zero report for a day that cannot run as loaded certifies the wrong thing.

Today the zero command takes exactly two arguments, the file and the day. It refuses only when the day already has a vote. Its result fingerprint comes from a print module prepared for the day, not from the canonical result text. The existing test still expects that a day with no votes, even one the file has no map for, gives exit code 0. That expectation now has to flip. Such a day, and a day whose party has lost its legend, should both fail with "a conferência encontrou" on stderr, name each finding, and print nothing on stdout. Clearing `legenda` on one party of t3.mdb is a cheap way to create the second case.

The bigger part is the PDF reports. I could test the report engine's internals, but that would prove nothing about what a voter's phone sees. So the test goes through the paper itself. It runs pdftotext to check each page's text, rasterises the last page with pdftoppm at 200 dpi, and decodes it with zbarimg in raw binary mode. Two small helpers keep the test readable. One runs a program and returns its stdout, or nothing if it fails or exits non-zero. The other reassembles the codes.

Reassembling needs care. Each code starts with a "VOTARIM k/n" header line, and zbarimg may return the codes in any order. I match the headers on a Latin-1 view of the bytes, so offsets line up one to one with the raw data. Each slice runs from the end of one header to the start of the next. Slices are stored by k and joined from 1 to n. Any missing slice yields an empty result, so a lost code can never pass as a shorter valid text.

The checks then pin the contract. The reassembled text starts with the `#votarim-resultado` header, and its SHA-256 equals the fingerprint the command printed on stdout. Every page shows that fingerprint in groups of eight hex digits and the report-project hash line. No page says the project differs from the distributed one. The first page carries the right title. The data-driven rows cover resultado, zero and totaliza, plus totaliza fed a duplicate bulletin. That run still writes its PDF, titled PARCIAL, but exits with 1. If the tools are not installed, the test skips rather than fails.

Totaliza also needs a guard: the report path must never overwrite a bulletin. The test points `--pdf` at b1.txt and expects exit code 1, "é o boletim" on stderr, and b1.txt unchanged byte for byte. The usage tests gain two malformed calls. One is zero with `--pdf` but no output path. The other is totaliza with both `--csv` and `--pdf`. Both should end in the usage error like the other rows.

Finally, the totals output now has per-office figures. In the CSV I expect the candidates' office to show 5 nominal votes, zeros in the other kinds, and 5 in total. A "sem cargo registrado" row should hold 0 nominal, 2 legend, 1 blank, 1 null and 4 in total, because legend, blank and null votes carry no office. The plain-text run should show the same line in words. It should rank the first candidate with a Brazilian-style percentage ("60,00 %") and end with the SHA-256 line of the totals. The unit tests of the result text probably need rebuilding too, now that the result is a structured value rather than a fixed byte table.